Both the gating-block collector and the loudness meter read each 400 ms gating block by asking libebur128 for momentary loudness at every 100 ms boundary. Each read therefore re-sums the full 400 ms, four times the work the block needs, which adds up on long files. I want the block energies, integrated loudness, max momentary and range to come out the same as now, with less summing per boundary. Rates where 100 ms is not a whole number of frames must still give correct blocks.

Right now GatingBlocks::add counts hops and, from the fourth on, calls ebur128_loudness_momentary. It turns a finite result into energy and keeps it if it is at or above the absolute gate. LoudnessMeter::recordBlock does the same momentary read. Its first block end is at 4 * framesIn100ms, so it only runs from 400 ms on. Each call sums 400 ms of frames, although consecutive blocks overlap by 300 ms. When the rate is a multiple of 10, 400 ms is exactly four 100 ms windows. So I can read only the newest 100 ms with ebur128_loudness_window(state, 100, …), keep the last four energies in a ring indexed by the boundary count, and average them. That gives the same block energy for a quarter of the summing. When the rate is not a multiple of 10, libebur128 rounds its 100 ms hop. A 100 ms window probably would not tile the block exactly, so there I keep the momentary read. A non-finite reading, such as digital silence, becomes zero energy, and the absolute gate drops it as before.

I'm putting this in one GatingBlockReader so both callers share it. The reader has to see every boundary in order, including the first three, or its ring fills wrongly. So the meter's nextBlockEnd must start at framesIn100ms, and recordBlock must return early while next() is false. That is harmless there, since the short-term reading needs 3 s anyway. maxMomentary is then taken from the energy rather than the LUFS value. Tests should check that block energies and integrated loudness match momentary-based values at 48 kHz and 44.1 kHz. They should also cover input shorter than 400 ms, silence, and a block straddling an add() call.